The set-up structures for the FFmpeg task still carry the old "T" prefix: the pending option state, the input and output stream set-up records, the output file set-up and the bitstream filter spec. The capacity bounds are still in shouting macro-style case. Other newer types such as TaskMedia and TaskPreview already follow the plain naming style, so the code base mixes two conventions. The wanted outcome is that these plain data structures and constants use the current convention everywhere they appear, including the tests, with no change in behaviour.

In the input set-up code the pending state is reached through a TPendingOptions reference in OpenInputFile and SetUpInputStream, and also in the anonymous-namespace OpenOptions helper. A vector of TInputStreamSetup records is built per opened input. The header declares these types in its SetUpInputStream, AddOutputStream and BeginOutputStream signatures, in the Pending() accessor and in the pending_ member. The output set-up code and the option parser use TOutputFileSetup, TBitstreamFilterSpec and TPendingOptions too. The prefix is only a naming leftover: these are plain structs next to types already named TaskMedia and TaskPreview. So I rename them to PendingOptions, InputStreamSetup, OutputStreamSetup, OutputFileSetup, BitstreamFilterSpec and ReplayMask, and rename the MIN/MAX_TASK_CAPACITY constants to kMinTaskCapacity and kMaxTaskCapacity.

I leave TCustomFFmpeg, TCodecChoice, TOptionTables and TGenericOptions alone for now. The class name is the public face of the task, and renaming it would widen the change well past these set-up records. This is a pure rename. Every declaration, definition, the Reset assignment, the alias inside SetOption's table, and the tests in InputSetup must switch together, or the build breaks. I still need to search the rest of the project for any remaining uses of the old names. No new test is needed. The existing InputSetup tests compiling and passing under the new names is the check that behaviour is unchanged.